The PhotoDrop theme tests build their document and theme through a private helper that returns a raw theme pointer and fills in a scoped document passed by reference. Each test then has to check the pointer and reach back into the document for the undo stack. This setup should come from a shared page-building fixture that owns the document and exposes the theme and undo stack directly. The undo test should also stop depending on the exact wording of the undo step's label, because that wording is not what the test is about.

Right now `newTheme` resets a `QScopedPointer<Document>` through `newDocument(page, urls, BuiltInThemes::PhotoDropId)` and returns the result of a `qobject_cast` to `PhotoDropTheme`, or null. `arrangeAndRandomizeUndo` and `recycling` both call it, `QVERIFY` the pointer, and then fetch `document->undoStack()` themselves. Ownership and construction are split between the test and the helper, and every caller repeats the same steps. I want to use a small fixture object, which I expect to call `Page`, with a `build(size, urls)` that reports success, a `theme` member, a `document` held as a smart pointer, and a `stack()` accessor. Whether that object already exists or still needs to be written elsewhere is something I have to check. Once both tests use it, `newTheme` has no callers left and can go.

In `arrangeAndRandomizeUndo` I take the theme from `page.theme` and the stack from `page.stack()`, and I insert images through `page.document->imageList()`. In `recycling` the code after setup still uses a plain `Document *`, so I bind one from `page.document.data()` and leave the rest of the test as it is. The order matters: `build` must succeed before any member is dereferenced, so the `QVERIFY` on `build` has to come first.

I am also dropping the check that `stack->text(0)` equals "Arranging items". That string is probably a user-visible and possibly translated label, so checking it only ties the test to the wording. What the test needs to pin down stays in place: an empty theme records no undo step, rearranging and randomizing produce exactly one step, rotations are kept as expected, and undo emits a single `positionChanged` on the first item's transform.